Today the window says nothing to a screen reader. After a button press the text boxes change and the plot is redrawn, but nothing announces it, and the plot itself is an unlabelled picture. A blind user should hear what a press did, as a web page's live region would say it. The plot should carry a description of what it shows, kept current after each press.

Right now Form1 is its own private DrawingSurface. DoCls, DoLine, DoCircle and DoPrint pass straight through to canvas_, DoPSet steps run_ before it does the same, and DoSetText just fills a QLineEdit. Run runs the handler through run_ and then either closes or calls TakeIn. Nothing remembers what was drawn or written, so there is nothing to say about it. I will keep a DrawingRecord (sized by kDrawingEdge) next to the canvas and fill it in every Do* drawing call, clearing it in DoCls. The plot's description can then come from record_.Count() and not from the pixels. A Narration is told about each text box written, and it is given the record's count at the start and at the end of a press. That gives the words to say and, when the plot changed, a new plot text. An Announcer bound to the window says those words. A PlotDescription child is created first in BuildControls, so every control sits in front of it.

I store plot_ as a raw pointer because Qt parents it to the window. On a close request I return before narrating, so nothing is said into a window that is going away. The new headers come into this header; the source needs plot_description.h. Tests should check three things. A press that only writes boxes announces the words but leaves the plot text alone. A press that draws updates the description. Cls resets the counts.